When a file copy fails with a POSIX error that the file manager has no code of its own for, such as EIO or EFBIG, the error stack only records the file manager's generic "couldn't be saved" failure under the toolbox record. The real cause, for example "File too large.", is lost. Users and callers cannot tell why the copy failed. The generic native record should keep the POSIX error that caused it as a record of its own beneath it. That record must survive copying the error and saving it to and loading it from a bag. The generic record's own description must stay as it is.

Today, _PushRetainedError pushes the toolbox record and, under it, a native record built from the native code, plus optional native words. Nothing links that native record to the POSIX errno the platform reported, so the generic Cocoa file-write failure reaches the stack with only its code and signature. I want the native record to carry the underlying error. I also want the reason text to use that error's words when the generic failure gives none of its own.

I'll give _PushRetainedError an extra underlying VError argument. The native record stores it through a setter as a nested JSON object in its parameters, under its own key. I keep it in the parameters rather than in a separate member because the parameter bag is already what copy construction, SaveToBag and LoadFromBag preserve. That way the underlying error travels with every copy without each of those paths needing to know about it. Reading it back creates a fresh VErrorBase from a clone of the stored object. That way a caller that edits the returned record, say by calling SetDescription, cannot change the stored one. A zero underlying error adds nothing, so a record without it still has exactly two parameters.

This has knock-on effects. The check that treats a native record as the reason of the record above it counts parameters, so it must allow one more when an underlying error is present. The reason text should take the underlying error's words for kCocoaFileWriteUnknown unless the platform supplied a message. The generic record's own description must not change. The file tests should expect an underlying error only for the errnos that map to the generic code.

In the test for this part, I push the generic error twice, once with EFBIG beneath it and once without, giving four records. I check that the carrying record and the plain one describe themselves the same way, and that the plain one has two parameters and no underlying error. Then, for the original, a copy and a record reloaded from a bag, I check that the underlying error is EFBIG with the POSIX description. Last, I check that changing the returned record leaves a second retrieval untouched.